When a camera is pulled out or a file breaks partway through playback, the window says nothing and keeps showing a frozen or black picture. The user should get one message, in GStreamer's own words, and the placeholder should replace the video until they pick another source.

Right now OnGraphNotify only adds whatever TakeEvents drains to m_graphEventsTaken. A mid-stream source error reaches the window as an EC_ERRORABORT event and is then ignored. The graph keeps existing, so the video widget stays visible with its last frame, and no message appears. The session side will report the failure once and expose a Failed() flag. Teardown clears that flag, so choosing a new source starts clean. In the dialog I read Failed() before and after TakeEvents. When it has just become true, I call HideVideo and ShowPlaceholder and update m_videoArea. Acting only on that transition keeps later notifies from redoing the swap. I leave the graph in place so the user can still pick again.

The test should check several things. A flaky fake camera yields exactly one message, "The capture device stopped: Device went away". The video is hidden and the placeholder is shown. The reason also lands in the debug log. Choosing a working camera makes the video visible again with no new messages. The damaged-files corpus test now has to accept at most one "The file stopped playing: " message per file.